Some one-line accessors in the settings header, such as default_backup_path and default_picon_path, run past the project's line-length limit. Reformat them to fit the limit without changing behaviour, so formatter checks pass and the code reads the same as the rest.

Right now default_backup_path and default_picon_path are written as single-line inline bodies. With the global_text call and the data_path() concatenation, they are longer than the other accessors nearby. The other source file with the settings logic is getting the same treatment. Short one-liners such as bool_of, drop_instance, config_path and add, plus the long Json::object construction and the profile validity condition in the constructor, are being broken across lines. So the likely cause is a formatter line width that these lines go past, or a move away from inline short function bodies.

In this header I only split the two long accessors into multi-line bodies. Their logic stays the same: the key names, the fallback suffixes "backup/" and "picons/", and the return expression. records_path and the setters already fit, so I leave them alone. No behaviour changes, so there is nothing new to test. The existing settings tests should still pass, and a formatter check run should come back clean.